A large catalogue fetched from the web service is held in memory twice while its rows are read: once as the unpacked text and again as a full copy made for parsing. For big catalogues this doubles peak memory. Loading should reuse the unpacked text without copying it.

Today SelectCall unpacks the gzip reply into a const Unpacked and passes *document.bytes to MemTable::loadDocument, which takes a const QByteArray reference. That means the parser cannot read the buffer in place, and the text and the parsed tree coexist with an extra copy. MemTable::loadDocument is switching to taking its QByteArray by value and parsing it in place. In this function I drop the const from document and hand the bytes over with std::move. The unpacked text then becomes the parser's own buffer and is freed together with the tree.

A move is better than keeping the reference. The caller does not use document.bytes after loading, and in-place parsing writes into the buffer, so the text has to be owned. Everything else stays as it is: the NotGzip check before loading, and the catch that turns KestrovaError into BadDocument. Tests should pin two things. A caller that passes an lvalue must see its own text come back unchanged, since the by-value parameter takes a copy. A round trip must still read back the same fields and rows.